The verify pass after a wipe takes noticeably longer than it needs to. For each block it reads from the disk, then scans the bytes for anything non-zero, and only then asks for the next block, so the disk sits idle during every scan. The check should keep the disk busy the whole time, making the pass about as fast as the disk can read. Everything else must still behave as it does now: findings, the sector-by-sector fallback on a failed read, progress, cancellation and medium-removed aborts. A Stop pressed near the end must not carry over into the next run.

Today VerifyDevice allocates one aligned buffer of kWipeBufferSize. It walks the plan range by range and, within each range, block by block, with the block size coming from GrowingBlock. For each block it checks StopRequested, updates the progress view, calls ReadAt into that buffer and then runs ScanBlock over the bytes. The disk does nothing while ScanBlock runs, so the time spent scanning adds straight onto the pass. A failed block read falls back to reading sector by sector into the same buffer. MediumGone aborts the pass.

To overlap the two I need a second buffer, plus a read that runs on another thread. The next block goes into one buffer while the current block is scanned in the other. I keep exactly one request in flight and put it behind a small helper that alternates between the two buffers and holds a std::future from std::async. The helper's destructor waits on any pending future, and it is declared after the buffers, so any early return (abort, NoBuffer, cancel) cannot leave a thread writing into freed memory. A queue of several outstanding reads is tempting, but one read ahead is enough to hide the scan. It also keeps the storage seam simple: the main thread never touches it while the helper's read is running.

The nested range/position loops get in the way, because I need to know the next block before I scan the current one. So I turn the plan into a generator that yields ranges, each clipped to the end of its plan range. One consequence: GrowingBlock::Next is now called one block earlier than before, before the current block's scan rather than after it. It probably adapts to the clock, so I need to check that its growth still behaves sensibly. When a block reads cleanly, I start the next read before scanning. When it fails, I start nothing until the sector-by-sector loop is done, because that loop uses the seam and the first buffer itself. By then the future has already been consumed by Wait, so no read is running.

Stop handling changes shape. The old code checked StopRequested before every block, including the first. Now I check it after waiting for the block in hand. If it is set, I ask for no next block, finish checking the current one, and report Cancelled, but only if done is still below bytesPlanned. If the Stop arrives with the last block, the pass completes normally. I then clear StopRequested at the end, because otherwise it would leak into the next run, which the old code could also do when a Stop landed during the final block.

Edge cases. An empty plan must yield no block and start nothing. A failed allocation of either buffer must still return NoBuffer. MediumGone on the block read must report the current block's offset with the code taken from the async read. MediumGone during the sector fallback must abort with nothing pending. Progress text is still set before the wait, so it matches the old order. The speed text is still computed after each block from done.

Tests should pin down several things. Reads happen in plan order with the same offsets and lengths as before. The fake storage never sees two concurrent calls, including across the fallback. A Stop mid-plan gives Cancelled with bytesChecked covering exactly the blocks finished. A Stop during the last block gives a completed report and leaves StopRequested false. MediumGone on both paths aborts cleanly. Any fake storage used in tests probably needs to tolerate being called from another thread; that still needs a look.